When a credit union's report is looked up on the central database, all we get today is the list of report years on file. A report can be uploaded more than once, though, and nothing tells a user which versions of a year's report exist. Users now ask for a particular version with `qvx5 retrieve ... --version N` and compare versions with `qvx5 diff ... --version N [--with-version M]`. The year lookup should therefore also be able to return the versions the user is allowed to see, newest first, in the same session. Callers that only want years must keep working as they do now.

Today ReportYears opens a session and runs one select that joins QVXReport and CU030 on the join number and keeps the rows of the charter number. It takes substr(Report_Date, 7, 4) and the state column, drops rows whose state otherStateDenied refuses, and keeps distinct four-digit years sorted newest first. It returns false, with no years, when the lookup fails. Nothing in it knows about report versions, so a caller that wants to offer a version list would need a second session and would have to redo the state filtering.

I'll add an optional out-parameter, QList<ReportVersion> *versions, defaulting to nullptr in the header, so existing callers compile unchanged. I'm swapping the inline select for ReportDatesOnFile from report_history. It fills a map from full report date to state, and the years come from mid(6, 4) of each key. The same map then helps decide which versions are readable. With the dates map in hand, I can run GetQVXVersions for the charter, turn the rows into versions with versionsFromRows, and keep only those versionReadable allows for that report date. That keeps the state rule in one place rather than reapplying otherStateDenied to a second result set. Doing it in the same session, after the dates query has closed its cursor, avoids a second connection. It also means the versions are asked for only when the years were actually read.

The failure cases need care. The function's contract says a failure says nothing. So versions are cleared at entry, cleared again alongside years when asked is false, and simply left empty if the versions query returns an error text. A versions failure does not turn a good years lookup into false, because the years are still valid. I'm assuming versionsFromRows yields newest first as the header promises; that probably needs a check in report_history. The inline call to MyResultSet for versions reuses errorText, which is fine since the years step has already consumed it.

Tests should pin several things down. Years still come out distinct, four-digit and descending. A null versions pointer behaves exactly as before. Versions of reports in a denied state are excluded. A failing versions query leaves years intact but versions empty. A failing dates lookup returns false with both lists empty.